Device creation and shutdown currently call into parts of the renderer that are not built yet: the named transition pattern registry, the rule shader draw, and the text objects. These calls land on do-nothing defaults. Device setup and teardown should call only code that actually exists, and the hooks header should declare only what is really needed.

Today createDevice calls installRuleShaderDraw when g_pixelShaderVersion is at least 2, and registerTransitionPatterns after selectCanvasFilter. shutdownRenderer calls releaseTextObjects before releaseAllSprites. All of these are declared in device_hooks.h. The header comment says the ones whose owner is not built yet fall back to weak, do-nothing defaults in device_hooks.cpp. Keeping the weak defaults would hide missing functionality and keep the linker trick alive. So I'm dropping the three calls for unbuilt owners, and each owner adds its call back when it is written. releaseAllSprites does have an owner, the sprites module, so I include its header and leave that call in place.

The hooks header then shrinks to applyScreenMode, and its comment needs rewording to match. Two files include device_hooks.h but probably no longer need it, so I'll drop those includes. Any leftover weak stubs in device_hooks.cpp also need a look. A test should confirm that createDevice still returns 1 on success and 0 when createPixelShaders fails. It should also confirm that shutdown still releases sprites and the screenshot image.